The Upraise test that compares a run without arguments to one with arguments is brittle. It only asks for a one-second difference between the two run times, so process-start jitter under Wine can make it fail or pass for the wrong reason. The test should check the 1.5 s wait itself and tolerate that jitter.

The test times Upraise twice: once bare, and once with a nonexistent program and "/X" as arguments. Besides the two exit codes, it then asserts only that missingMs minus bareMs is at least 1000. That ties two claims into one difference. Upraise with arguments sleeps 1.5 s no matter what it then starts, and without arguments it ends at once. Under Wine, starting a process varies by some tenths of a second. A slow bare start therefore eats into the margin, and the assertion never checks the actual length of the wait.

I split it into two checks. The first says missingMs is at least 1500, which pins the sleep as an absolute lower bound that jitter can only push upward. The second says bareMs is at most missingMs minus 500, which leaves half a second for start-up noise while still showing that the bare run returns much sooner. The failure message with both timings stays on that second check. A short comment records why these bounds were chosen.